Repainting the skinned title bar costs too much while the clock text beside the caption ticks. Each refresh measures the window caption again even though it has not changed. It shapes the clock text a second time to elide and measure it, although that text almost always fits. It also shapes and draws a caption that is only whitespace. The title bar should look exactly as it does now, with the same positions and the same ellipsis when the clock text is too long. It should just stop repeating work that has no visible effect on each tick.

Right now, whenever the title is stale, `layOutTitle` prepares `m_addedTitle` and calls `layoutTitle` with the caption string and a `QFontMetrics` built from `captionFont()`. `layoutTitle` runs `horizontalAdvance` on the caption every time. If the added text has a usable width and there is room, it always calls `elidedText` with the room width and then runs `horizontalAdvance` on the result. So on every clock tick the caption is shaped once and the clock text is shaped twice more, on top of the shaping `prepare` already did to get `addedWidth`. `paintFrame` then draws `m_caption` with the caption font whatever its contents are.

Each of these costs has its own cause. The caption only changes through `setCaption` or a frame update, but nothing keeps its measured width. The elision path is taken even when `addedWidth` already shows the text fits. Drawing a blank caption shapes text only to produce nothing.

For the caption I'll cache its width in a member, `m_captionWidth`, with -1 meaning unknown. `layOutTitle` fills it on demand. `setCaption` and `updateFrame` both set it back to -1, because `updateFrame` may change the caption font or the metrics. I'll split `layoutTitle` into an overload that takes the caption width as an int. The old signature stays as a thin wrapper that measures and forwards, so any other callers and tests keep working. I could cache the whole `TitleLayout` instead, but the clock text changes on every tick, so only the caption part is stable.

For the clock text, when `addedWidth <= room` I'll use `added` unchanged and `addedWidth` as the rect width. Only when it overflows do I fall back to `elidedText` and re-measure. This relies on `addedWidth` being a faithful width. In `layOutTitle` it comes from `qCeil` of the prepared static text's width, which could differ slightly from `horizontalAdvance`. The rect is used as a clip, so a width rounded up does no harm. When the wrapper is called with a negative `addedWidth`, the existing branch still measures it with `addedFm`, and that part of the code stays as it is. `layOutTitle` compares `addedText` with `AddedTitle.Text()` to decide whether to re-prepare. On the fitting path they are equal, so nothing extra happens.

For painting I'll skip the font change and `drawText` when `m_caption.trimmed()` is empty. The layout still reserves the caption width. A blank caption of spaces still has a nonzero advance, so the clock text keeps its position. Only the drawing is skipped.

Edge cases: `room` exactly equal to `addedWidth` takes the fast path, which matches what elision would return there. The clock text counts as present only when `addedWidth > addedTitleGap`, and that check comes first, as before. A test should check that both `layoutTitle` overloads give the same result for a caption string and for its measured width. It should check that text which fits comes back unchanged with a rect width of `addedWidth`, and that text wider than the room is still elided to at most `room`. I also want to confirm that changing the caption, or calling `updateFrame`, produces a fresh width. I should look for any other path that changes the caption font without going through `updateFrame`, since such a path would leave the cached width stale.